Reading a table of minima goes wrong when its lines end in anything other than a plain LF or a single CRLF. Files whose line ends were converted twice (CR CR LF), or that carry blanks before the line end, leave a stray CR in the star name and the observer code. Such a table should read the same as a clean one, and writing it back should give the canonical text. Separately, a minimum given on a UTC-based scale before 1960 should be refused with a clear line-numbered message, not converted.

The values fuzzer turned up a table whose star and observer code kept a carriage return. Each conversion of the line ends seems to have cost one CR, so the reader probably strips at most one trailing CR, or none at all, from each line it gets. A lone CR or a CR followed by blanks then stays in the last field, and the name or code no longer compares equal to the clean value. The fix belongs where a line is split off. Every trailing run of CRs, spaces and tabs should be dropped, in any mix, so "\r  \r" goes as well as " \t \r". Only the end of the line may be trimmed, because fields contain inner blanks: the observer "Xyz (remote)" has to keep its space. Trimming inside the field parsers instead would miss fields I don't think of and spread the rule across several places.

The test builds each variant from the minima_table.txt fixture by re-ending every line. It checks that the star is "RZCAS", that there are three rows, and that the second row's observer is exactly "Xyz (remote)". It also checks that minima_table_write gives back the fixture text unchanged. That last check is the strongest, because any leftover byte breaks it.

For the UTC case, a minimum at 2426101.321 on hjd_utc needs UTC before 1960, which UTC does not cover. The conversion probably has to report this as a conversion error, and the table has to turn it into "line 0: the date is before 1960, which UTC does not reach". I'll confirm that path and its include of conversion_error.hpp, which already seems to be listed.